An optimizing run and an operation on the duplicate web folder can each be started without knowing whether the other is already running. Only one such worker should be alive at a time, so overlapping work cannot corrupt output or shared state.

MainWindowShared holds the state that other code reaches through MainWindowShared::Live(). That includes the request flag SyncDupWebFolder, the OutputPathError flag for a failed check of the Optimizer Output folder, the InitialTimeDate captured when a folder operation starts, and the deferred timers. Nothing in it says whether a background worker is alive. So each place that starts an optimizing run or a duplicate-web-folder operation probably decides for itself, and two workers can overlap. I want one owner that every start goes through. I am putting a WorkerSlot member, Worker, on the shared object, where window code and other callers can both reach it, rather than adding another boolean next to SyncDupWebFolder. A plain flag would not own the thread or its lifetime, and each start site would have to check and set it by hand.

Every place that launches work then needs converting to go through Worker. That means the optimize start, the duplicate-folder sync, and probably the deferred timer handlers that fire SyncDupWebFolder requests. Whatever shutdown code runs when the window closes still needs a look, because it should wait for or stop the slot's worker. The tricky case is a timer that fires while a worker is still busy. It should either defer the request or drop it cleanly, not start a second worker. A test should pin down that a second start is refused while the first worker is alive, and that a new start succeeds once the first has finished.